When a graphic is made from an image, the only way to key out a colour is the global transparent colour, so every caller must know the key in advance. I want an option that makes the image's own top-left pixel the transparent colour for that one graphic, while the global transparent colour stays as it was before and after. Graphic creation should also not run in the middle of an open Direct3D scene.

At present CreateGraphFromImage updates the unused-bits masks, mirrors the image if asked, creates the graphic, deletes it again on failure, and mirrors the image back. The graphic's tiles take the draw state's TransparentColor at the moment they are made, so a per-graphic key can be had by changing that value just for the creation. I add a global flag. When it is 1, I save g_GraphDrawState.TransparentColor and replace it with GetImagePixelColor(image, 0, 0) masked to 0xFFFFFF, so any top byte does not spoil the comparison. I then restore it after the failure cleanup, so it comes back whether creation works or not. I read the pixel before mirroring, so it is the top-left of the image as given. Threading a colour parameter through the creation path would touch many signatures. Leaving the global changed would break later graphics. I also end any open D3D scene at the start of CreateGraphForImage and right after the mask updates in CreateGraphFromImage, probably because texture creation should not happen inside a scene.

A test should set a key colour and build a 2x2 image whose top-left pixel differs from the key and whose bottom-left pixel is the key. It creates the graphic with the flag at 0 and at 1 and checks that the draw state's transparent colour is still the key each time. It also checks that with the flag only the top-left pixel is skipped and the key pixel is drawn, and that without it the reverse happens.